Importing a POI CSV stores every new row, even when the POI table already holds as many rows as the POI lists can show. Rows beyond that limit are stored where neither list displays them. The import should stop when that limit is reached, and the caller should learn that the import stopped early, so the user can be told instead of losing sight of data.

Today ImportPoiCsv walks the lines and hands each non-empty one to ImportLine. ImportLine skips lines with an empty or unstorable name, names that are already stored, and lines missing any of the six angle fields. Every other line is inserted, with no bound at all. The POI lists leave out rows past their limit, and the editor now refuses a manual add when PoiListRoom reports zero. The import needs the same guard. I'll pass in a room count, probably taken from PoiListRoom by the caller, and have ImportLine use one unit of it for each POI it stores. When a line would store a POI and no room is left, it returns false, and ImportPoiCsv returns false at once, so the caller can say the import ended early.

Skipped lines must not use up room, so the room check runs only after all the skip tests. That way a line that is already stored still counts as read even when the table is full. Stored counts stay correct because the exception path is unchanged. The declaration's comment and its callers have to change with it, and I still need to look at where the caller reports the false result. A test should fill the table to one short of the limit, import two new POIs, and check that one is stored and the result is false.